This header mixes two kinds of things: the toolkit-facing services it should offer, and the framework's own input routing (key and mouse delivery, capture, tab-stop order, Shift state, parent notifications). That routing belongs with the framework's input code. Separately, the framework cannot ask where the pointer is. It needs that in a window's client coordinates, along with which buttons are held, and it needs to know which top-level window is under the pointer. Without this it cannot answer cursor and hover questions the way Windows does.

Today this header declares DeliverKey, DeliverMouse, SendSetCursor, the capture functions (SetCaptureImpl, CaptureImpl, ReleaseCaptureWithin), NextTabStop, ShiftDown and NotifyParent beside toolkit services such as Beep, TopLevelWindows and SendKeyToWidget. The routing functions are framework logic rather than toolkit services, so I am moving their declarations into platform/afx/input.h. Everything else stays here. The callers I know of are the CWnd and CDialog sources and two other files, and each of them now includes that header. Other users of these functions probably exist, and each one still needs a look to make sure it includes the new header. Otherwise it will fail to compile. SendKeyToWidget stays, because it hands a key to the toolkit widget itself.

The missing piece is a way to read the live pointer. I am adding two declarations. PointerInClient gives the position in the client coordinates of a given window plus an MK_LBUTTON/MK_RBUTTON mask. It returns false when the window shows nothing to point at, so callers must check that result before they trust the point. TopLevelUnderPointer returns nullptr when no top-level window is under the pointer. I am putting both here rather than in the input header because they query the toolkit's real pointer state.

Tests should cover several cases. The client point should be translated correctly for a window that is not at the screen origin. The button mask should reflect only held buttons. The function should return false for a window that shows nothing. TopLevelUnderPointer should return nullptr when the pointer is off every window.